Only JPEG files can be added to an order today. People also want to pick HEIC, PNG, WebP or TIFF photos, and those are sent as JPEG prints. The lab takes JPEG files, so a converted photo has to go up under a name ending in ".jpg", not keep its original extension.

This file builds the multipart upload. Right now the name a photo is sent under is simply its path, because every photo added was a JPEG. Once other formats are added and converted to a JPEG print, keeping "IMG_0001.HEIC" as the name would misdescribe the bytes. I need a helper that takes the path and whether the source is already JPEG. A JPEG keeps its path unchanged, including odd cases like ".jpeg" or upper case. For any other format I replace the extension with ".jpg".

I find the extension only within the file name part, after the last '/'. A dot in a folder name such as "trip.2024/photo" must not be cut at. A name that begins with a dot, like ".hidden", has no extension, so ".jpg" is appended to the whole name. The same goes for a name with no dot at all. Tests should pin down a PNG or HEIC getting ".jpg", a JPEG passing through unchanged, a dotted folder with an extensionless file, and a leading-dot name. The caller that builds the upload head probably still needs a look, so that it passes this name rather than the raw path.